The Xtream client can quietly create its own HTTP client when none is passed to it. That leaves ownership unclear: callers may call `kapat()` on it or forget to, and a shared client can end up being closed by an object that does not own it. I want the Xtream client always to use an HTTP client provided by whoever owns that client, and that owner alone closes it. Separately, when a list request answers with status 400 or more, the error should carry the numeric status as well as the provider's status text, so callers can act on the code.

Right now the `XtreamIstemcisi` constructor takes an `AgIstemcisi*` that defaults to null. When it is null, it builds a private client in `_kendiIstemcisi` and points `_istemci` at it, and `kapat()` exists only so the owner of that private client can shut it down. This split means each instance may or may not own its transport, and callers have to remember which case they are in. The rest of the code is moving the same way. `KatalogServisi` and `GuncellemeServisi` now take an `AgIstemcisi&` and close it in `dispose()`, and `ZarvoApi` takes a shared pointer. I will follow that pattern: the constructor takes `AgIstemcisi&` and stores a reference. `_kendiIstemcisi` and `kapat()` go away, and the header comment will say that the HTTP client outlives the Xtream client and its owner closes it. I choose a reference over a `shared_ptr` because the catalog service already holds the client by reference and outlives the Xtream clients it makes. Copy and assignment were already deleted explicitly, and with a reference member that stays fine. The constructor no longer needs `explicit` because it now has two required arguments.

In `_liste`, a status of `cevap.durum >= 400` currently throws `AgHatasi` with only the text from `saglayiciDurumKodu`. I will pass `cevap.durum` as well. This probably needs an `AgHatasi` constructor that takes a status and a message, and I need to check that it exists. The header comment on `kanallariOku` will be updated to match.

Every call site that created an `XtreamIstemcisi` without a client, or that called its `kapat()`, has to be updated. Those are probably in the catalog service and in tests. Tests should check two things. First, a 4xx/5xx list response raises `AgHatasi` carrying the exact status code and the provider text. Second, requests go through the client that was injected.